Several functions take an app handle or a string by value even though they only read it. This forces callers into moves or clones they don't need. These functions should take their inputs by const reference, with behaviour left as it is, so call sites stay simple and avoid needless copies.

Today startup_update_check and manual_update_check take host::AppHandle by value. The spawn helpers therefore capture the handle in a mutable lambda and move it out on the blocking pool. Both functions only pass the handle on to run_update_check, and that already takes a const reference. A by-value parameter gains nothing here. I'll switch both declarations to const host::AppHandle&. In the spawn wrappers, the lambdas then stop being mutable and pass their captured handle by reference. The capture still owns the handle, so it lives as long as the task.

The same pattern shows up elsewhere, so I'll treat it together. That covers apply_theme, set_app_theme, emit_event_to_all, probe_tab_theme, on_theme_probe_result, quit_app, window_close and theme_watcher_loop. theme_watcher_pass then drops its clone_app_handle call and passes app and *label directly. Whether probe_tab_theme must copy internally for anything asynchronous needs a look. Behaviour should not change, so the existing tests should pass unchanged.